Each upload row and each recorded point now carries a record of what its verdicts rested on, but the chained hash that seals a row does not include it. As a result, that basis could change without the row's hash or the ledger chain showing it. New rows should have it sealed into the hash. Rows hashed under the earlier rules must still check out exactly as before.

Today uploadHash picks between two rules by row.hashVersion. At version 2 or higher it uses the "abgleich-upload-2" tag, adds the bench name and uses the stored pointCount. Below that it uses the rule-1 tag and the actual number of points. It then adds every point's fields and closes with prevHash. Neither the row's basis nor any point's basis goes in. I keep versioning by hashVersion rather than folding basis into rule 2, because that would break every stored version-2 hash. So I add a third rule. At hashVersion 3 or higher it takes a new tag, adds row.basis after the count, and adds p.basis after each point's own fields. Rule 2 rows stay byte-for-byte the same.

Elsewhere the push statement and batch already carry basis to the plant server, and server schema 6 and upgrade-6.sql follow. Whatever assigns hashVersion to new rows probably has to set 3, and that still needs a look. A test should confirm that an unchanged version-2 row keeps its stored hash. It should also confirm that, at version 3, editing either basis changes the hash.